When downloads go through a proxy on this machine, a picture server elsewhere can redirect the program back to a page on this machine, and the program follows it. It should refuse that hop, just as it does without a proxy. A host written with a trailing dot, such as "localhost.", should count as local too.

Right now mayConnect treats a hop as internal when either the connected address or the host as written in the URL is internal. Through a proxy, `address` is always the proxy's address. So when the proxy sits on this machine, every hop, the first one included, looks internal. `firstHopInternal` then ends up true, and a later redirect to a local host probably passes whatever check follows for `redirects > 0`. The connected address tells me nothing about the hop when a proxy is set. So I judge it only when `m_settings.proxy` is empty, and otherwise rely on the written host. Without a proxy, a host written as an address is the address connected to, so nothing is lost there. I could try to tell local proxies apart from remote ones, but that still judges the proxy and not the hop.

The written host also misses forms like "localhost." and "127.0.0.1.". I'll chop one trailing dot before the localhost and address checks. A host that is a plain name still can't be judged through a proxy, which the comment states.

The test should use a local proxy and a forum whose picture redirects to a path under its own picture root. It should check for a nonzero exit and that this target is never requested. The existing proxy tests must keep passing.